Images can only be loaded from bitmap formats and SVG, and each one holds a single decoded bitmap that gets scaled crudely when drawn at another size. Programs with windows need to use PDF resources by name, and scalable images should stay sharp at whatever size they are drawn. The core image code should keep working without the windowing layer.

Right now an NSImage wraps one QImage in its Bitmap. imageNamed looks for a file: it tries the exact name when there is an extension, then a fixed list of bitmap types and svg. Any other size has to come from that single bitmap. PDF cannot go into that list, because rendering a PDF needs more than Qt Gui. So I am adding a small registration hook. Code that has windows registers an extension together with a loader, and imageNamed tries those extensions after the built-in ones. Loading and rendering PDFs stays out of the core library this way, and I avoid a hard dependency. Registering the same extension twice does nothing, and the registry is guarded by the same lock as the named-image cache.

For sharpness, the image gets an optional renderer and a renderAt call. When the requested size is empty, equals the natural size, or the bitmap is null, renderAt returns the bitmap. Otherwise it calls the renderer, or does a smooth scale if there is none. Only the last rendering is cached, because callers usually draw at a single size. Tests should check four things. A registered extension is found by imageNamed when the name has no extension. Bitmap types still win when both files exist. Duplicate registration is ignored. renderAt caches and reuses its result for a repeated size.